When the USB converter is pulled out in the middle of an operation, the program keeps talking to a device that is no longer there. Identification runs through all of its retries, and every failing driver call brings up its own error box, closing included. The user gets a cascade of dialogs for a single cause. Autodetect also reports an unknown result when the converter cannot be opened at all, and no open failure says why. Wanted: one failure per pulled converter, with no further boxes. Autodetect should give the known "converter cannot be opened" result. The driver's reason for an open failure should be shown in the window and on the command line.

Right now runModuleOperation, runFirmwareUpload and sendEnd each repeat the same inline open test: an empty description, a non-FtOk openByDescription, or a null port all collapse into one failure with no reason attached. Autodetect passes 0 as its open-failure code, so a missing converter comes out as a non-result and not as the known open failure. Once the converter is open, the FrameExchange has no way to learn that the device disappeared. IdentifyModule keeps delaying and retrying. At the end, closePort always reports the FT_Close status through D2xxReportStatus. The firmware path also resets the timeouts and reports those too, so one unplug becomes several boxes.

I want a single open helper, openConverter, which runModuleOperation and runFirmwareUpload share, so the reason only has to be captured in one place. On failure it resets the port and, when a description was configured, fills the failure text from converterOpenHint(driver). That text goes into a new openFailure field on the outcome, and both the window and the command-line result message append it after the result text. I leave sendEnd on its own silent open, because its failure is not shown to anyone. Autodetect switches to converterOpenFailed, and its header comment changes from 0 to 24.

For detecting removal I give FrameExchange the window's RemovalNotices through the context. The pointer is null on the command line. The main form calls removals_.notice() straight away in UsbRemoval, before the settling timer runs, so a running operation sees it without waiting. On the port side, the D2xx port gets present(), built on FT_GetQueueStatus, because IO error or device-not-found there means the device has been pulled. FrameExchange exposes converterGone(). IdentifyModule stops retrying once the converter is gone. closePort takes a gone flag: it still calls close, so the handle is released, but it skips the report. The firmware path captures gone before the link goes out of scope, then skips FT_SetTimeouts entirely and suppresses only the close box. I considered simply not closing a gone port, but that would probably leak the library handle.

Tests should cover three things. First, autodetect with an unopenable converter should give 24 plus the hint text, and no hint when the description is empty. Second, a fake port that turns absent mid-identify should stop the retries early and raise no FT_Close box while close is still called. Third, a firmware upload with a gone converter should make no setTimeouts call. The command-line message also needs a check that the hint is appended.